When a block such as a header, footer or footnote is deleted from a document, pages of the document's blocks can still hold frames that point at it. Painting before the next layout pass can then reach a freed block. Deleting a block should leave no frame behind on any page.

Today each virtual page keeps a list of RTF data frames, and pages add them with AddRTFData, for example to show a header. Those frames hold raw pointers to the blocks they show. Nothing clears them when a block leaves the collection, so they dangle until the next pass re-initialises the pages. I want a helper next to FindPagesOf that takes the document and the doomed block. It walks doc.Blocks() and, for every page of every block, calls RemoveRTFData with that block. I use FindPagesOf rather than PagesOf so that blocks without a layout state are skipped and none gets created as a side effect. It takes the whole document because frames of a header can sit on the body's pages, or possibly on other blocks' pages, not only on pages of the block itself.

The caller has to run this before DeleteRTFData frees the block. Those delete paths still need a look so they call it. The header declares the function with only a forward declaration of TVoRTFDataCollectionBase, and the source includes DataCollection.h. A test should add a header's frame to several body pages, remove the frames, delete the block, and check that every page's RTFDataCount is zero.